Query results travel from the database engines to the recordset as one flat list of loose values, with each caller working out rows and columns on its own. We want the read paths to hand back a dedicated container for result cells. That gives one place to manage and inspect them, for example their count and the value at a position.

Today every read entry point fills a std::vector<Variant> with every cell of the result. That includes Motor::Leer, LeerPreparada and EjecutarEnBloqueYLeer, their MotorOdbc and MotorEmbebido overrides, the SentenciaOdbc helpers, and the lambdas Conexion::Cargar passes around. Callers such as LeerFechasConElDiaPrimero reach into it with size() and front(). Because the raw vector is spelled out at every site, the storage can't change without touching them all. I'm replacing the parameter type everywhere with a Celdas type. Callers use Cantidad() and Valor(i) instead of vector members. Recordset::Cargar probably needs to accept a Celdas by move too, and that still needs a look.

In the MotorOdbc header only the override declarations change, and they must match the base signatures exactly or override fails to compile. A test should check that a one-cell query returns Cantidad() of 1 with the right Valor(0). It should also check that an empty result gives 0, so the date check still falls back to an empty Variant.